The forged-presence case in TestRoomsBroker::attacks is longer than it needs to be. It rebuilds and re-seals the bait message on every retry, and the bait carries a NoLeader step fault that has nothing to do with the attack. I want a shorter case that still proves the fresh room ends up Leading, takes nothing from the bait and counts rejected messages.

Today the loop re-seals the bait inside every iteration. It calls sealMessage with the topic, the encoded RoomPresence, a "forger-…" key on the Keyed net (empty otherwise) and the current time. It publishes the result with Retain::No and waits 200 ms, for up to 100 tries while `fresh` is still Checking. The bait does not depend on the iteration, apart from the fresh timestamp. So I can seal it once before the loop and publish the same bytes each time. I can also move QTest::qWait(200) into the loop's increment, which turns the body into a single publish. The stop condition, the Retain::No publish and the closing checks stay exactly as they are.

The bait's only job is to look like a CutOff room R9 showing a taken clock. It is meant to fail either on its seal or on the network. The NoLeader fault does not help that, so I leave the fault at its default `{}`. Sealing once means every publish carries the same timestamp. That probably still lands in rejectedMessages either way, but the test should keep pinning it down: state Leading, `taken` empty, and rejectedMessages() above zero, on both the Plain and the Keyed net.